The source is wrapped inconsistently. Some lines run well past the project's line-length limit, and similar calls are broken in different ways from file to file. The code should be laid out uniformly by the formatter, with no change in behaviour, so later diffs show only real edits.

In Render, the audio branch calls WritePCMWave with the break placed right after the open parenthesis. The lambda that calls reader.ReadAudio is indented one level under that. The same call shape in Samples is broken the other way: it breaks after the equals sign. Elsewhere the lines simply overrun the limit. Examples are the TSampleSource alias, the long throws in EncodeAVI and EncodeWAVE, the quantiser expression in TVFWVideoEncoder::Open and the tag lambda in WaveFileHeader. The cause is that lines were hand-wrapped, or wrapped under a wider limit, instead of being left to one formatter configuration.

I will run the formatter over every affected file rather than re-wrap lines by hand. That gives one rule for all of them. For Render, it moves the break to after the equals sign and aligns the arguments and the lambda under WritePCMWave's parenthesis. Nothing beyond whitespace may change, including the 65536 chunk size and the argument order. The build and the existing tests should pass untouched, and a formatter check over the tree should report no remaining differences.